When an employee row is loaded, some database engines return a blank text column as a single NUL character rather than an empty string. LastName, Flat, Street, the passwords, the category description and similar fields can then hold that one-character value instead of reading as empty. Blank text columns on an employee, the passwords, the category's description and the access codes should all come back as empty strings. Each column should also still be bound with the type the table stores it as. This matters because comparisons, displays and later saves all treat that stray character as real data.

Today TEmployee describes its plain columns in a StaffColumns table, where each entry is a name, a TKind and a member pointer. Clear, Clone, Populate and Update each call a StaffColumns helper over that table and then handle the passwords, the fingerprint and Descriptn by hand. Populate chains to TCollectionDBItem::Populate. Update and Delete set AdoCommand's text and parameters directly, then defer to the base. LoadByField calls SetEmpty and then a protected LoadWhere that binds ":Value". TAttend repeats the same pattern with its own table.

The NUL problem comes from how text columns are read. LastName, EmpNum, Street, Telephone and the other text fields are TKind::Plain, so they are probably copied straight from the field with no treatment of a one-NUL value. The password, fingerprint and Descriptn reads go through StaffColumns::ReadText, and I still need to confirm whether that one strips the NUL. Either way, the decision sits in the wrong place. Whether a column should read a lone NUL as empty belongs to that column, not to a single read path.

I could add another TKind for "text that may be NUL". But a kind only holds one value, and a column could need both a storage flavour (money-as-float, date-time) and NUL handling. So I am moving to a column description with an optional option after the member pointer. Plain columns then need nothing, and text columns carry EmptyWhenNul. That same table can drive a shared base, TColumnRecord<T>, which clears, clones, reads and binds the columns. TEmployee then keeps only its extra pieces: ResetFields for the password state, Loaded for the fields no column describes, DeleteWhere for the delete, and Save with a hook that binds the passwords and the fingerprint. The fingerprint is still bound as a String NULL when empty. LoadByField passes its value as a named parameter to the base LoadWhere. The hand-written Track becomes the base's Assign, so the setters still mark the record modified only on a real change.

Order and edge cases need care. RequireConnection must still run before LookupColumn, so a missing connection is reported ahead of a refused column. Loaded must keep going through the setters, because a loaded password or password date is meant to mark the record modified, and it must still end with SetIsNew(false) so a save updates the same row. Descriptn is read only when the dataset has that field. The FingerPrint is decoded only when the text is non-empty, which now also covers a NUL-only value. The access-code loop in RefreshAccessCodes reads with EmptyWhenNul as well. Save takes a TReadBack::Always and an out integer I do not use; I need to check in the base what that read-back does for this table. Category keeps EmptyWhenNul even though the join to EmpCat needs a real value.

Other code has to move too. The header swaps its include and base class, drops Clear and Populate, and declares the ResetFields and Loaded overrides. TAttend follows the same shape: ResetFields chains to TEmployee's and clears its own columns via ClearColumns, Clone uses CopyColumns, and Loaded calls TEmployee::Loaded first. Its table loses the TKind entries. Anything else still using StaffColumns probably needs the same treatment.

Tests should pin down two things. First, with no connection, Update binds every parameter before it is refused. MaxDiscPctAny should bind as Float, MaxDiscValueAny as Currency, HourlyRate as Currency, KmsPrDeliv as Float, the date columns and DatePasswordChanged as DateTime, KIColour as Integer, Waiter as Boolean, and the text and password columns as String. Second, against each engine, a row with blank LastName and InvoicePassword and a blank category description should load with every text field except Category, plus Password, InvoicePassword and Descriptn, all equal to an empty QString.